The moving-map and EFIS displays redraw far too slowly when a full store is loaded. Every redraw copies tens of thousands of small station circles and labels onto the target one picture at a time. Each copy goes through the painter separately, and pixels that a later mark covers are still blended. Redraws should be fast enough to stay smooth with a full store. The picture must stay exactly the same as before, including overlaps, the build-up of soft edges on repeated labels, labels clipped at the edges, and the order against outlines, fills and lines.

Today `paint_efis_scene` walks the scene's shapes in order and hands each circle and text straight to the thread-local `StampCache`. The cache looks up or renders a small trimmed `QImage` and calls `p.drawImage` on it right away. Outlines and lines set the pen through `use_pen` only when the colour changes. Filled rectangles go to `fillRect`. The per-mark painter call and its blend are where the time goes.

I want marks to wait in the cache and be laid down together by a compositor. It can then skip pixels that later marks cover and avoid painter overhead. That gives the cache a session. `begin(p, target, font)` fixes the painter, the clip and the font up front, so `circle` and `text` no longer take a painter or font. The font check moves into `begin`, which clears the text stamps when the font changes. This deferral is only correct if nothing else touches the painter while marks wait. So every non-stamp shape must flush first. I rename `use_pen` to `stroke_with` and have it flush before the pen check, so outlines and lines keep their stacking. `Filled` gets an explicit flush. A final flush follows the loop, before the echo pictures are drawn.

The pending marks hold pointers to stamps. That rules out `QHash`, whose entries can move, so I switch to `std::unordered_map` with a small hash for the text key. When the text cache hits its size limit it is cleared, so it must flush first or the waiting marks would point at freed stamps. Consecutive circles usually repeat, so remembering the last key and stamp saves a lookup. The visibility test for circles becomes four direct comparisons instead of building an adjusted rectangle each time. It keeps the same bounds, which already counted centres exactly on the right and bottom edges.

The compositor probably only works on a premultiplied image target. For other targets the painter should still draw each mark in turn, which the cache's `image_` being null expresses. That gives the natural test. Paint the same scene into a premultiplied image and into an RGB image, and require the two to match pixel for pixel at the window size and at 800 x 800. The scene should cover overlapping and repeated circles and labels, labels cut by the edges, cloud symbols over circles, echo pictures, legends, the route and the aircraft.